Calls from host threads on open file handles can race with another thread closing or opening files. A file may vanish between the check that it exists and the work done on it. Each call should see its file either wholly present or not at all. Other files should stay usable meanwhile.

Today the failure-text helpers EntityText and ItemText take a raw hFile. They look the file up again through m_KVD by handle, with IsEntityExistent, GetFileInfo and GetEntityInfo. The calling checks do the same: FileOpen tests IsFileExistent and then EntityOfType re-resolves the handle. Each of these lookups is separate, so another thread's close can slip in between them. The text could then be built from a file that is gone or has been replaced in its slot.

The API side now holds a CKVD::FileCall for the whole call. That holds the file alive and locked. So the helpers should take a CKVD::File& taken from that hold, rather than re-resolving the handle. In this header that means changing the EntityText and ItemText signatures and including api/KVD.h for the type. The implementations switch to the File overloads. The other helpers, save HandleText, take no handle, and all of them stay as they are.

A test should close a file from one thread while another thread queries entities. Each query must end in either a full answer or ns_BADFILE, never a mix.